Stopping the foreground tunnel goes through one process-wide stop queue, and signal handling lives inside the tunnel code. A stop request cannot be aimed at a particular tunnel. The queue needs Begin/End bookkeeping and drop rules so that an early or repeated request does not stop the next tunnel. Tests and embedders also have to fall back on a global StopTunnel call. The wanted outcome is that each foreground tunnel is stopped only by its own caller, and that the command decides which signals stop it and how a SIGHUP affects the exit status.

Today RunTunnelForPlatform takes the process-wide queue from sshTermChan(), calls Begin on entry and End on exit, and opens the tunnel. It then subscribes SIGINT, SIGTERM and SIGHUP before sending the record on readyChan, and waits with WaitOr against live.Ended(). When a request wins, it writes the signal number through the optional stopSignal pointer. StopTunnel pushes SIGTERM into that shared queue and logs when nobody is waiting. The drop rules exist only because the queue is shared across tunnels.

I am going to make the caller pass a Stop by reference, which is the same kind of object that OpenTunnel already accepts for cancelling a set-up. I will hand it to OpenTunnel so that a request made during set-up also cuts that short. After the hand-over I wait with RecvEither on stop.Requested() and live.Ended(). I then check stop.IsRequested() instead of which channel fired, so a request still wins when it ties with a loss. StopTunnel, the stopSignal out-parameter and the csignal and stop.hpp includes go away. The StopQueue tests go away too.

The signal side moves to the command. Its announcer thread subscribes before printing "Connection is ready.", keeping the old rule that a signal arriving right at the announcement must not get the default action. It records the first signal number with a compare-exchange, requests the stop, and unsubscribes afterwards. The state lives in a shared_ptr because the hub may still be running the handler at that point. The harness now owns a Stop, requests it in its destructor, and gains RequestStop. Tests should pin down three things: a stop before ready returns the set-up error, a stop after ready returns success, and a loss after ready returns its logged error.